The "clear persistent status" button in the main form sends the encoder command by writing raw magic bytes straight into registers 0x48 and 0x49. The button should use the same shared encoder-command path as the other non-volatile commands, so the command values live in one place rather than scattered hard-coded numbers.

Right now btnNivUXClearPersistentStatusClick calls WriteRegister(0x48, 0xB7) and then WriteRegister(0x49, 0x62), short-circuiting on the first failure, and reports comm OK or error. The two bytes form a command that is opaque at the call site. If the command encoding or its register pair ever changes, this handler drifts from every other place that issues encoder commands. I would rather route it through SaveToNonVolatile with a named command from a shared header (config/EncoderCommands.h).

I keep the ReportCommOk/ReportCommError branching unchanged so the UI behaves the same. SaveToNonVolatile needs a look: it must write the same register and value sequence, 0xB7 to 0x48 then 0x62 to 0x49, or whatever the shared definition says. It also has to return false on any write failure, so the error report still fires. The ClearPersistentStatus enumerator has to exist with the right value. A test should check that invoking the command produces exactly those two register writes in order, and that a failed first write gives an error result.